The Kelvish hook links expect the host to hand over a raw pointer to a 512-entry 5-5-5-1 palette for screen images. The real renderer keeps one 256-entry 8-8-8-8 table instead, so it cannot receive the captured screen-image colours. The hook needs to deliver colours per entry, so that any backend can store them in its own format.

Today the hook links expose screenImagePalette, which returns a uint16_t pointer into 512 slots, two images of 256 each. capturePaletteLoad writes converted colours straight into that pointer at 256 * n + i. That ties every host to owning a 5-5-5-1 array of that exact layout. The board binding's blit renderer keeps its palette as a 256-entry table of 8-8-8-8 values, so it has nothing suitable to return. I'll replace the pointer with a per-entry callback, setScreenImageColour(index, colour), and let each host store the colour its own way. The board side widens each 5-bit channel to 8 bits, sets alpha from bit 15, and ignores indices outside 0..255.

The test hook record keeps its 512-entry array, so its binding just assigns by index. capturePaletteLoad has to call the callback per entry instead of testing for a pointer. A test should check that both image slots land at 256 * n + i. It should also check that the board's conversion maps the full 5-bit range to 0 and 255 in each channel, with alpha taken from bit 15.